Writing decoded lossless colour images out to bytes is slower than it should be. For every pixel the colour inverse produces three values, and each one is written to the output as its own byte, so a wide row does three narrow stores per pixel. This is part of a wider effort to cut per-pixel cost in the codec. Lossless colour rows should be packed faster while staying byte-exact. Nothing may be written past the end of the strip being filled. Lossy output, which clamps, should behave exactly as it does now.

Today `pack_strip` handles a colour row with one loop over `c`, and the lossy/lossless choice is an `if constexpr` inside that loop body. In the lossless branch, green is computed as `wrap_sub(y[c], wrap_add(u[c], v[c]) >> 2)`. Red and blue are `u + g` and `v + g` with wrapping, and each is truncated to a byte and stored separately at `3 * c`, `3 * c + 1` and `3 * c + 2`. The output is correct, but it costs three byte stores per pixel at a three-byte stride. The compiler has no cheap way to merge those stores into wider ones.

I plan to compute each pixel's three low bytes and pack them into a 32-bit word, with red in the low byte, then green, then blue. That word goes to memory in one 4-byte store. The fourth byte is garbage, and it lands on the next pixel's red byte. The next pixel's store rewrites that byte, so the stores must run in increasing `c` order. On little-endian machines the store is a `memcpy` of four bytes, which has no alignment or aliasing trouble and usually compiles to a single unaligned move. On other byte orders a plain loop writes the four bytes low first, so the layout in memory stays the same.

The last pixel of a row has no following pixel to cover its spill. For the final row of a strip, that spill byte would fall outside the buffer. So the last pixel is always written as three separate bytes. I apply this to every row, not just the strip's final row, to keep the logic uniform. Another option would be padding the strip allocation by one byte, but that would touch the buffer sizing elsewhere and place a hidden requirement on every caller. Keeping the guard inside the row routine avoids that. The lossy branch stays as it is, with its 64-bit clamping and byte-by-byte stores. Its per-pixel work is dominated by the clamps, and it is not the path this task targets. Pulling the `if constexpr` outside the loop lets each branch keep its own loop.

The new row routine takes `width - 1` as the last index, so it assumes a row has at least one pixel. I still need to confirm that every caller guarantees a positive width. Truncation is unchanged: masking each value with `0xFF` keeps the same low bits the old `static_cast<std::uint8_t>` kept, wrapped values included.

Tests should decode lossless colour images and compare them byte-for-byte with the source, using widths of 1, 2 and an odd larger value, plus inputs whose sums wrap past 255. A guard test should place the strip at the end of a larger buffer and check that the bytes after it are unchanged. Because the byte-order fallback path is hard to reach, it deserves at least a review to confirm that it keeps red at the lowest address.